When the aircraft being removed is the only variation in its aircraft.cfg, removal deletes the whole file and folder. If another variation has been added to that file since the list was loaded, it gets deleted along with them, and the user never chose to remove it. Removal should instead notice that the file no longer matches the list, remove nothing, tell the user, and reload the list so the new variation shows up.

Right now, after the shared items are found and before anything is copied, the removal checks only one thing: that the selected section is still in the text read from aircraft.cfg. That check only makes sense when other variations remain, because then the section is cut out of the text. When `lastVariation_` is set it returns true straight away. The folder is deleted based on what the list showed, and whatever the file holds now is never looked at. So a `[fltsim.1]` written in after loading is lost without a word.

I'll turn the check into a general "the file is as it was loaded" test and keep both branches together. The non-last branch stays the same. For the last variation, I'll parse `cfgText_` again with `ParseAircraftCfg` and stop if any entry has a non-empty title and a sectionText different from the selected one. I'm only counting titled entries, because the list is probably built from titled sections, and an untitled section would not have been shown as a separate variation anyway. Comparing sectionText, not the title, catches a duplicate title in a new section. This needs the aircraft_cfg header. The stop message has to cover both cases, so I'll reword it to "not found in … as it was when the list was loaded: the file has changed since". The existing test that checks the full message needs that new wording.

The new test should plant a one-variation cfg plus a texture folder for a variation that doesn't exist yet. Then it loads the list, rewrites the file to add a titled `[fltsim.1]`, and removes "Only". It should pin down four things: the outcome is kStopped, the message starts with the not-found text, the simulator tree is unchanged, and the reloaded list shows both "Only" and "New".